The driving session and its helpers still carry opaque handler-style names that say nothing about what they do. Examples are Timer1Timer, AppIdle, start1Click, FormCloseQuery, Door_operate, BackClick, Timecheck, USBScan, kanko_queue_play and RxChar. The stop-marker sprite is called teimoku, and the tick flag is timer1Enabled. Anyone reading the tests or the clock runner has to guess what each of these means. I want the session, its commands and the sprite fields named for what they do, with behaviour left unchanged. The station tests should read clearly and keep passing exactly as before.

The station tests build a Line fixture. It registers a sprite for each of the stop marker, the monitor, the door and stop lamps, the cross and two others. It drives the session by calling its 100 ms tick and reads the marker pattern back from the shown display. The door tests call the free door function directly. All of these go through names that read like leftover window-handler names: Timer1Timer for the tick, Door_operate for the door key, and teimoku for the stop-marker sprite slot. The names say nothing about their job. The display state already calls the same thing stopBoard (st.display.stopBoard.pattern), while the sprite slot uses a different word, so two names exist for one object.

The cause is naming, not logic. I am renaming across the session and its helpers. The tick becomes runTick, the idle pass runIdlePass, the pause toggle togglePause and the close handler endRun. The door function becomes operateDoors, BackClick becomes leaveRun and Timecheck becomes checkTimetable. The controller scan, call-out queue and serial receive get descriptive names too, and the timer flag becomes tickTimerRunning. In this file that means the fixture's tick() now calls session.runTick(). marker() and the sprite loop use st.sprites.stopBoard, and every door-key step calls operateDoors.

I could leave shims with the old names forwarding to the new ones. That would keep two spellings alive and defeat the point, since the tests, fuzzer, benchmark and clock runner are all in the project and can move together. I also considered renaming the sprite slot to something like stopMarker, to match the test name RouteWithoutAStopMarkerImageStillWorksItsDoors. I prefer stopBoard because the display field already uses that word, so the sprite and its displayed pattern line up. The title window has its own Timer1Timer and quitClick. Those become runTick and quit, separate from the session's methods. I need to keep them straight so the session rename does not touch the window's handler by accident.

Everything that names these identifiers has to change together. That covers the session header and its tick implementation, the tick-step table entry for the game controller and call-outs, and the playCallouts body. It also covers the simulated clock's runUntil loop, the hour-long benchmark, the line-end tests, the driving-window tests and the serial fuzzer, where RxResult becomes serialReceived. Any remaining references, probably in the window code and script runner, still need a look. A missed one fails to compile rather than misbehaving, which helps. The message strings, such as the call-out error text, stay exactly as they are.

The edge cases are the ones the tests already cover, now reached through the new names. The marker sprite can be -1 when a route has no stop-marker image, and the doors must still work. The door lamp sprite can be -1 and closing must still complete once. The doors must not open at 0.2 km/h or with a stop-board pattern of 0. In one-man operation, arrival sets the next stop, not the door key. Sound counts for opening and closing must still depend on whether sounds are on.

No test needs new expectations. The existing assertions on doorsOpen, doorsNotClosed, stationStopped, the boarding text and sound plays should pass unchanged, and that proves the renames did not change behaviour. The step-count assertion against DrivingSession::tickSteps().size() plus one pins that the tick still runs the same step table.